The headers and tests do not follow a single layout. Access specifiers sit flush with the left margin in some classes, short enums and declarations are wrapped across several lines even though they fit on one, and trailing comments in struct fields line up differently from block to block. The code should be reformatted to one consistent style throughout, matching what the project's formatter produces. Formatting runs should then leave every file unchanged, and review diffs should show only real changes.

In this header, `public:` and `private:` in TServingLock and TThread start at column zero. The WaitServing declaration is split after its first parameter, and the TThreadPriority enum spreads its values over three lines. Other files have the same problems: TFFLogger and TLibraryLogMute use flush access specifiers, TLogLevel is a wrapped enum, trailing field comments in TFrameBitmap sit further out than needed, and those in the pipeline structs are misaligned. The layout looks like the result of hand formatting at a narrower width than the project's formatter uses. In that style, access specifiers are indented by one space, lines go up to about 120 columns, and trailing comments in a block are aligned.

I will apply the formatter's output as it is and not hand-tune it. Fixing only this header would leave the tests, the logger header and the bitmap code still unstable under a formatting run. So everything goes through in one pass. The WaitServing declaration, with its default `std::chrono::milliseconds(10)`, now fits on one line. The enum with seven values also fits. Where the formatter goes the other way and expands multi-statement lambdas across lines, as in the priority test's `Start` calls, I accept that too rather than fight it.

The change is whitespace only. Every declaration keeps its signature, its default argument and its enumerator order, so TThreadPriority's ordinals and TLogLevel's ordinals stay the same. That matters for TLogLevel because LogLevelToAV computes from the ordinal. Nothing new needs a test. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.